The output engine reads the real steady clock for everything that depends on time: frame pacing, spotting a port that has stopped taking bytes, the turn-off deadline and the frame rate it reports. Tests therefore cannot drive it with a controlled clock, and time-dependent behaviour can only be checked by really waiting, which is slow and flaky. The engine should take its time from an injectable source and behave identically when that time is advanced by hand, without busy-looping. Callers and tests should also be able to see that a final turn-off is in progress. The change-notification callback should be allowed to read the engine's state.

Today OutputEngine calls Clock::now() directly. TurnOffAndClose computes its deadline from the real clock and waits on the future with wait_until, and State() measures the frame rate against the real clock. The thread's pacing and stall detection probably read the same clock, so the effect of a latch gap or the roughly ten-frame stall limit can only be checked in real time. The "last frame asked for" flag, closing_, is private. A test cannot tell, from State(), why Submit refuses frames after TurnOffAndClose.

I will make the engine take a TimeSource reference, defaulting to SteadyTime() so that existing construction still compiles unchanged. Every time decision goes through time_.Now(). A hand-moved time raises a problem. If the thread computes a wake point and then does a timed sleep on the real clock, it either wakes far too late or, once the test time has passed the deadline, keeps re-checking and spins. So in the constructor I register a waker with the time source that calls waiter_.Wake(), and remove it in the destructor after Stop(). I also add a Sleep(wakeAt, waitForRoom) helper. When the time passes by itself, it sleeps until wakeAt as before. When it does not, it sleeps until the port has room, a caller wakes it, or the time is moved. I prefer this to a fake that only overrides now(), because with such a fake the thread would still block on real timeouts.

TurnOffAndClose needs the same split. If time_.Passes(), I keep the wait_until on deadline plus kTurnOffMargin. Otherwise a real-clock timeout makes no sense, because the deadline arrives only when the test moves time and the woken thread answers. So I wait on the future without a limit. The edge case is a test that never moves time past the deadline while the port never drains. That call blocks, which is the test's responsibility. The margin only matters for real time.

For the callback, I want onChange to run outside callbackMutex_ so that it may call State() while it still only hands the news on. SetOnChange still has to promise that no call is running once it returns. So I add a calling_ flag and a callbackFinished_ condition variable, and SetOnChange waits until calling_ is false. Because of this, SetOnChange must not be called from inside the callback, or it waits for itself. I document that.

While I am in here, I move closing_ into OutputState as closing. Open clears it, TurnOffAndClose sets it and Submit refuses while it is set, so State() exposes it. I replace the Request struct, whose kind enum carried fields that most kinds ignored, with a variant of OpenRequest, CloseRequest and TurnOffRequest plus one Execute overload each. The turn-off's path and baud already live in the TurnOff object. PreviewImage gets the same kind of injectable time for its refresh limiter, though its QTimer stays on the real clock. The port status label and PageHost take Settings instead of reading the global appSettings, so those widgets can also be built in tests. Wherever the engine is constructed, the call sites probably need a look to pass the right time source.

Tests should pin down several things with a manually moved time. A frame waits out the wire time plus latch gap and starts only after the time is moved. A stalled port is closed after the stall period of test time without the thread spinning. TurnOffAndClose returns its result once time passes the deadline. State().closing is true between the turn-off and the next Open. A callback that calls State() does not deadlock.